The main window gives no steady indication of what state the program is in. A user cannot tell at a glance whether the board is connected and on which port, which firmware is selected, or whether polling is running and which log it writes to. They have to dig through menus and dialogs to find out. A compact status readout in the main window is wanted, and it should stay current as things change.

The main window today is a dialog holding a menu bar and a trace area beneath it. Nothing in it reports connection, firmware or polling state. I want a label in the menu bar's top-right corner, set with setCornerWidget. That corner is otherwise empty, so the trace area keeps its place below the bar and nothing needs to move. The header forward-declares QLabel, keeps the pointer next to menuBar_, and exposes SetStatusLine taking a std::string. It also has a StatusLine() accessor so tests can read the label's text. SetStatusLine compares before setting, so a frequent refresh does not repaint when the text is unchanged.

The text itself comes from a separate formatter that the app calls. The app refreshes it after each menu command that runs an action, not one that opens a dialog, and on a 250 ms timer, because state like polling can change without any command being run. Tests should pin down the formatter's output for the not-connected, COM port and PC104 cases, and should check that the window's label matches after a refresh.